Neither the level editor nor the game can run fullscreen. F11 or Alt+Return should switch the window to desktop fullscreen and back. The picture should be scaled, centred and framed by black bars. Clicks in the editor should still land on the right cell, and clicks on the bars should do nothing.

Right now EditorInput::handle sends every key event through the switch, and each key maps to a flag, or to -1 when it drives nothing, through flagForKey. Nothing in it reacts to a fullscreen gesture. The game's input gets a matching consumeFullscreenRequest that Game calls after polling. I want the editor side to take the same shape. EditorInput checks FullscreenToggle::isToggleKey first and returns early, so F11 and Alt+Return drive no flag. It ORs asksForToggle into a pending bool, and consumeFullscreenRequest hands that bool out once and then clears it. A latched request is better than a flag here: a press gets counted even if the release comes in the same poll, and one press can't toggle twice.

LevelEditor owns the toggle. It toggles after saving, paints the bars while rendering, and ignores clicks at or past kWindowWidth/kWindowHeight. The test should press F11 and check that a click on a cell maps back to the right cell while a click on the bar toggles nothing. It should also check that the bars are black, and that a second F11 leaves fullscreen.